Opening a version 2 archive today reads its whole catalogue into memory and expands it into the entry list. New archives and version 1 archives also keep the whole catalogue in a memory block. A large archive therefore costs memory in proportion to its catalogue, or it fails to open. The catalogue should stay in the archive file and be read a window at a time, for listing and for adding alike. Both versions, new or existing, should behave this way.

In OpenV1V2, the existing-v2 path calls FillVector(1) while record->catalogue is still a raw buffer read at Open. It then deletes that buffer and sets it to null, so every record has already been copied into m_entries2. A fresh v2 record and a v1 record get their archive handle set and no catalogue. With the catalogue becoming a store backed by the archive file, there is no buffer to free. The store must be attached to the file on every path, with its write-position flag and m_archivePath, because adds now encode a record and call catalogue.Add instead of pushing to m_entries2.

For an existing v2 archive I clear m_entries2 and reset m_currentIndex before FillVector(1), so the listing starts from a clean window. For a new archive I also reset m_nextCataloguePos and set m_listEndCode to ERROR_NO_MORE_ITEMS, since it has no catalogue to page through. Tests should cover these cases:
- reopening a v2 archive that has a damaged record lists the intact records before it, then ends with 1392;
- a new archive lists nothing and ends with 259;
- a v1 archive with no adds keeps its bytes unchanged across Close.